Writing and reading data pages costs more than it should. Every data page operation resolves which erase unit holds the page's 122-page group by searching the unit records from the start, and every verified write re-reads and compares even a single status byte or one record through the general library compare. The per-page overhead adds up on the hot path, and multi-page runs pay it repeatedly. Unit lookup and write verification should get cheaper. They must give exactly the same answers as today, including after a remount and after units are erased and reused.

Today `data_place` and `data_unit_of_index` each compute the group's id from `data_start` and the page index, and then call `eu_by_id`. As I read it, that walks the unit records in index order until one carries the id. Every read, every write and every status check of a data page repeats that search, and a run of pages inside one group repeats it for each page. Separately, `ftl_write_verified` reads each piece back, up to `layout::kTries` times, and compares it with `std::memcmp`. Most of these pieces are a few status bytes, one map entry or a single record.

For the lookup I want a small per-group hint in `afs_ftl_state_t`: a byte array indexed by group number q and holding the unit last found for that group. One helper, `unit_of_group`, serves both callers. It rejects id 0 and ids above 0xFFFF as before, then trusts the hint only if the hint is below `eu_count` and that unit's record still carries the group's id. Otherwise it falls back to `eu_by_id` and stores the answer, with 0xFF meaning none. The check against the live record keeps the hint correct when a unit is erased or given to another group, so I don't need invalidation scattered across the reclaim code. A hint that disagrees simply misses. The mount refuses two units with one data id, so a hint that passes the check is the unit the index-order search would return. Whether relocation ever briefly leaves two units with the same id at runtime still needs a look. If it does, a stale hint could pick the older unit where the search would pick the lower index.

I considered building a full id-to-unit table at mount and keeping it updated everywhere ids change. That touches every path that writes a header, and a missed path would silently give wrong pages. The self-checking hint only costs two bounds checks and one id comparison. A unit index above 255 truncates when stored, but the id check rejects it, so such groups just fall back to searching. Groups beyond the array size (`q < sizeof group_unit`) skip the hint entirely.

The hint array has to be cleared on every mount. `afs_physical_ftl_init` already memsets `page_map` and `eu_info`, so right there it should call a small exported `forget_unit_hints` that fills the array with 0xFF. That function needs a declaration in the FTL header, and the field has to be added to the state struct. The bound on `place.index > 0xFFFF` in `data_place` stays, and the old `& 0xFFFF` cut becomes unnecessary because indices above that bound return `AFS_FTL_NONE` before any group math.

For verification, a local `same_bytes` keeps `memcmp` for pieces over 128 bytes. Below that it XOR-folds 8-byte words loaded with `memcpy`, so alignment is no concern, then folds the tail bytes, and returns whether the accumulator is zero. The result is identical to the `memcmp` equality test, and only the call cost changes for tiny pieces.

Tests should show that lookups stay right across the cases the hint could get wrong: a group moved to a new unit after reclaim, a remount with different unit placement, and indices beyond the hint array. The new run-write path in the data-page code calls `data_place` once per unit piece. Its test, which expects exactly six writes at fixed offsets for ten pages spanning units 2 and 3, also exercises the hint through a group boundary. Verified writes of short and odd lengths, such as 1, 7, 9 and 128 bytes, should still detect a single flipped byte.